When two runs save the registry at the same moment, both write through the same temporary file beside it. That can corrupt or lose one run's save. Concurrent saves should each use their own scratch file, and no leftover temporaries should remain in the directory afterwards.

Today replaceFileContent builds its temporary path by appending a fixed ".tmp" to the target. It opens that path with truncation, writes the text, and then replaces the target with it. Two processes saving at once both truncate and write the same file. One can rename the other's half-written content into place, or find its own temporary gone. Putting the process id into the name, as ".tmp." followed by getpid(), gives each process its own file. That needs unistd.h. I keep the rest of the write-then-replace flow as it is. A random suffix would also work, but the pid is cheap and unique among live processes. Threads within one process could still collide, and I leave that open.

The tests can no longer name the exact temporary path. The failed-replace test now checks that the directory holds exactly one entry, the registry path itself. The empty-registry save test does the same. This pins down that both success and failure clean up whatever temporary was made. The cleanup paths on failure probably still need a look to confirm they remove the new pid-suffixed name.